The status bar's accessible name comes from the band's title, which stays in one language when the interface language changes. A screen reader therefore announces the status bar in the wrong language. It should be called "Status bar", translated, and it should follow later language switches.

Right now buildStatusBar sets the status bar's accessible name to spec.title. That title is band data and does not follow the interface language, so after a translation is loaded, or the language changes, a screen reader still reads the old title. The fix is to name the bar with tr("Status bar") and set it again whenever a LanguageChange event reaches the command bar. I will keep the setting in one small private method that both the build step and an event() override call. Another option is to translate spec.title itself, but the title belongs to the band description and has no translation hook here.

I will also keep the status band's name in a member and use it as a guard. Only a command bar that actually built a status bar reacts to LanguageChange. Without it, it would create a status bar through window_->statusBar() just to rename it. A test should build a status band, switch the language, and check that the accessible name follows. It should also check that a command bar with no status band does not end up with a status bar after a language change.